The window tests repeat the same setup in every file: each pulls in the test-framework headers and its own matcher using-declarations, most tests insert removable drive E: by hand and spell out paths on it, and settings files are read and written through loose fixture helpers. Reading what dialogs were shown means going through accessor calls on a request log. I want this boilerplate gone so each test shows only what it is about. Nearly every test needs drive E: anyway, and the duplication makes new tests noisy and easy to get subtly wrong.

Right now the disk-status tests include gmock and gtest themselves, declare `ElementsAre`, and include the old fixture utility header. `EachAnswerOfTheQuery` and the unformatted-disk test both start with `InsertDrive('E')`. The unformatted-disk test also builds `ns_.drive_dir('E') + "/Sync"` by hand and calls fixture-level `WriteEntries`, `ReadFile` and `SettingsFile()`. On the dialog side it clears `dialogs_.requests` directly and compares through `dialogs_.Messages()`. The settings, entries and selection tests do the same, and the selection test even defines its own `OnE` helper. So the same pattern is copied all over, with small variations.

I want one fixture header that gives every window test the framework, the common matchers, and a namespace where E: is already inserted. Then the disk-status file can drop its includes and `using` line. It can build the Sync folder with a shared `OnE("Sync")` and write entries and settings through `ns_`, since the namespace owns those files and `ns_.settings_file()` names the path. File contents come back through `ReadText`. I considered keeping the helpers on the test class. But the namespace already knows its drives and program folder, so the file operations fit better there. The dialog recorder should expose its recorded `messages` and `pickers` as plain data, with a `Clear()` that empties everything between cases. That beats each test reaching into `requests`, which would also miss the pickers.

The edge cases come from making E: a default. Any test that needs E: absent has to remove it explicitly. The entries test that checks which drive comes first already does a `remove_all` on A, E and F before inserting the listed letters, so it should still behave. I still need to check every other test for a hidden dependency on E: being missing, such as `SpaceBeyondFourGigabytesIsCountedInFull`. The selection fixture's own `OnE` has to go, or it will hide the shared one. The settings and entries files need the same renames: `ns_.drive(letter)` in place of `drive_dir`, and `ns_ / "elsewhere/Beta"` for paths under the root.

The tests' expectations stay exactly as they are, so they are what proves the refactor kept behaviour. For each folder and forced code, the messages must match the table. The disk call sequence must stay SetErrorMode(1), SetLastError(0), GetDiskFreeSpace on the drive, GetLastError, SetErrorMode(0). On an unformatted volume the program asks to quit once, still enables Send, and leaves the settings file byte-for-byte unchanged after `FormClose`. `Clear()` must really reset between loop iterations, or messages from earlier cases would leak into later comparisons.